The round-trip benchmark, which compares our HTTP client with a Boost.Beast synchronous client against the same peer, reports numbers that are hard to trust or compare. It always takes the better of exactly two alternating rounds, which is too few on a shared, noisy machine. The round count cannot be raised. The output does not say which machine produced it, so figures from different hosts get compared by mistake. It also leaves the reader to check the ratio against the 0.80 goal by hand. The round count should be configurable and the output self-describing.

Right now main in bench_roundtrip takes a port, an optional request count (default 20000) and an optional I/O thread count (default 3). It then runs a fixed loop of two rounds, alternating ours() and beast(), and keeps the maximum of each. The summary gives requests per second for each side and the ratio ours/Beast next to "(goal >= 0.80)". Three things are missing. Two rounds gives little protection against a noisy moment. Nothing records the hardware. And the goal check is left to whoever reads the output.

I'll take the round count as a fourth positional argument so existing invocations keep working, with a default of 3. I'll clamp it with std::max(1, atoi) so that a zero, a negative or a non-numeric value still runs at least one round. Otherwise a and b would stay 0 and the process would exit 1 with a meaningless ratio. I'm keeping best-of-N rather than switching to a median. The alternating max is meant to give each side its quietest moment fairly, and for throughput the best round is the least disturbed one. The header line will state "best of N alternating rounds" so the reader knows how the figure was chosen. The usage message needs updating to list the I/O threads and rounds parameters, and the top comment to list the rounds parameter, since the old usage string only mentions requests.

For machine identification, I'll read the first "model name" line from /proc/cpuinfo and print it with std::thread::hardware_concurrency(). If the file is missing or has no such line, as on non-x86 or non-Linux systems, it falls back to "unknown CPU". I take the substring two characters past the colon to skip ": ". The publish benchmark needs the same machine line and a met/MISSED verdict for its own goal (ratio <= 1.25). That means the helper appears in both files. Sharing a header across two small standalone benchmark programs seems like more structure than the duplication is worth. This requires adding the <fstream>, <thread> and <algorithm> includes here.

The verdict prints "met" when ratio >= 0.8 and "MISSED" otherwise, with the threshold matching the printed goal text. The exit code stays as it is: it is non-zero only when a side produced zero throughput, and missing the goal does not fail the process. Things to check: running with rounds set to 0 still does one round; a machine without /proc/cpuinfo prints "unknown CPU"; and the verdict flips exactly at 0.80.